Opening and saving a document changes the file even when nothing is edited. Opening adds an extra line holding one blank, line breaks become CRLF, a missing final break is added, and bytes the code page leaves unassigned may not survive. A byte 0, a damaged enciphered file, a file that never ends, a Save As onto a file another window holds, and a save onto a pipe all go wrong without a word to the user. An unedited open and save should keep every byte. Anything lost or refused should be explained, and a save that would lose data should ask first.

Today a document slot holds its text as a plain `lines` string list. The open path appends a line of one blank, and the current test pins that down: after a round trip it expects `Reading` followed by `" "`, and the editor shows `Reading + "\n "`. So a file never comes back as it went in. The line list also has no record of whether breaks were CRLF, LF or CR, or whether the last line ended with one, so a save writes its own choice. I want the file commands to remember what they read and write the same thing back when nothing changed. The slot will own a text document instead of a list, and `lines()` becomes a view of it.

The main test is a round trip run for two cycles. Each row writes raw bytes, or an enciphered file produced by the cipher directly, without going through the file commands. The test then opens the file, saves it unchanged, and requires that the bytes on disk equal the originals. The enciphered rows also decipher the result and compare the plain text. The rows cover Czech CP1250 text with CRLF, the marker line, LF only, CR only, a last line with no break, the unassigned bytes 0x81, 0x83, 0x88, 0x90, 0x98 and 0xa0, and an empty file. Each save must raise no prompt and must leave the slot unmodified. For files with a marker, I call `setReadingPresent` the same way the consultation does, so that the figure is counted.

A byte 0 is the tricky case. The document can hold only the text before it. Dropping the rest without a word would lose data on the next save, so opening says so. The message is "Soubor … obsahuje bajt 0 (binární data)…". A save then asks before it cuts the file short. If the user answers No, the file stays as it was and keeps its name. If the user answers Yes, the file becomes the text before the zero, and the next save has nothing left to ask. The same applies to an endless file. A symlink to /dev/zero has to open as an empty document with one message and not hang, so reading must stop at the first zero and also respect an upper size limit.

A shortened enciphered file should open with whatever the cipher can still read. Opening reports the damage, and saving asks a yes/no question first, because the save would throw away the unreadable tail. A No leaves the stored bytes as they were.

Save As needs a check against other slots. If another window holds the target file, whether under the same path or through a link to it, saving would make two documents overwrite each other. The save is therefore refused with a message. The close that triggered it stops, and the new document stays unsaved and unnamed. A link to the slot's own file is fine and must save without a prompt. Saving onto a FIFO must be refused with "Není to obyčejný soubor." The save replaces the file by renaming a new one over it, which would put a regular file where the pipe was. The test checks with stat that the pipe is still there.

Large files take time, so a wait cursor is useful. It must never remain visible over a question, though. A per-test cleanup checks that no override cursor is left behind and that no prompt appeared while busy. The other test helpers that assigned `lines` directly now have to fill the slot's document instead.